Setting an association on an object whose parent has copies (instances or subtypes) does not always carry the new links to those copies. Two cases go wrong. The object's own changes can be carried inconsistently, with some reaching the copies and others not. And when the object has no links of its own at that moment (`now` is empty), wanted peers that already count as current are skipped entirely, so the copies never receive them. Every change to the object's links should reach every copy, at every level, the same way for all of them.

Right now `SetAssociation` builds `ops`: removals for current peers that are not wanted, then additions for wanted peers that are not in `current`. Unless the change is a single "ref" peer in `ASSOCMODE_PEERS` mode, it calls `carry` for each of the first `own` ops. `carry` returns early unless `steps.parentHasCopies` is true for the object or for the peer, and it appends the copies' ops to `ops` as it goes. Because `parentHasCopies(object)` is asked again for every op, while earlier `carry` calls are already adding to `ops` and changing state, the answer can probably shift partway through the object's own ops. That would explain one set of changes being carried unevenly.

I want to ask the object-side question once, before the loop, store it as `objectSide` (true only when `own` is nonzero and the object's parent has copies), and pass it into `carry`. Inside `carry`, the early return then depends on that flag or on the peer's parent having copies, and the peer check can stay per op because it differs from peer to peer. I could try to pin down what makes the per-op answer change and guard against it inside `carry`, but a single decision for the whole batch is simpler and matches the intent that the object's side is one fact for the call. The second fix is in the add loop. When `now` is empty, every wanted peer should produce an add op, even if `current` already lists it. Otherwise nothing gets carried to the copies in that state.

Tests should cover three cases. First, setting several peers on an object whose parent has copies, checking that every copy at every level gets all of them. Second, setting links when `now` is empty but `current` already holds the wanted peers, checking that the copies get those links. Third, the single "ref" case, which must still skip carrying.